Several analysis passes each carry their own small parser for guest register names. There are float register checks in scalar float argument inference and in the representation classifier, a CR field check, and GPR/FPR and "is this a guest register" checks in the inferred ABI provider. These copies already disagree on details such as case sensitivity and zero-padded names, and a fix made in one place does not reach the others. There should be one shared place that answers these questions. Each caller should keep its current behaviour, and the tests should keep passing.

Today ScalarFloatArgumentInference::FloatRegisterCode strips the SSA suffix with RegisterNameUtils::StripNumericSuffixSpan. It accepts a lower-case 'f' followed by one or two digits below 32, and it gives the padded "f00".."f09" spellings their own codes, 32 plus the digit, so "f01" stays distinct from "f1". IsFloatRegister is simply code >= 0. RepresentationClassifier::IsFloatRegister is looser: it accepts 'F' as well as 'f' and runs TryParseInt32 on any length. IsCrField allows cr0..cr7 in either case. InferredGuestFunctionAbiProvider has IsGprOrFprRegister, which is lower-case r/f with one or two digits up to 31, and IsGuestRegisterName, which also accepts cr fields and cr, lr, ctr, xer and fpscr, ignoring case. These differences are real, so collapsing them into a single predicate would quietly change what the passes do.

My plan is a single ir::GuestRegisterNames header. It keeps the variants separate and names them plainly: FloatRegisterCode, IsFloatRegisterStrict, IsFloatRegisterLenient, IsCrField, IsGprOrFprStrict and IsGuestRegisterName. In this file, AliasKeys::Add and AliasKeys::SlotOf call ir::GuestRegisterNames::FloatRegisterCode directly. Both static members and their declarations in the header go away. The paired-float code also uses FloatRegisterCode through CodeOf, so it has to switch over, and so does its comment about bit codes. The representation classifier moves to the lenient float check and the shared IsCrField. The ABI provider moves to the strict GPR/FPR check and the shared IsGuestRegisterName.

The code range matters most. slotByCode_ is indexed by the code, and PairedSet is a 64-bit mask, so the shared function must still return values in 0..41 or -1. The existing test moves to the new names and keeps its expectations. "f0", "f31", "f9_3" and "f07" are accepted. "F1", "f32", "f", "f1a", "fr1", "f100", " f1" and "r1" are rejected. "f01" and "f1" get different codes. I would probably add cases for the lenient check and IsCrField as well, so the difference in case handling is pinned down.